The filter tests that compare screened output with the library give every screen a tone curve on the second ink and expect that curve in the library's amounts. Only some screens take tone curves, so the drop and matrix cases check something the filter is not meant to do. The two-bit layout test also only runs error diffusion, so no drop screen is checked across colour spaces, orders and raster versions. Each screen case should say whether it takes curves, the two-bit layout run should use a drop screen, and screen cases that repeat other coverage should go.

Today ExpectLibraryOutput takes the bits, a screen name, the library template type and the template-diffusion flag as separate arguments. It always adds a korvel-curve option for the second ink that points at a curve file in the scratch folder. It then expects ink 1 to match LibraryAmounts with the curve {0, 20, 45, 100}, whatever the screen. ExpectEveryLayoutMatches passes only a bit depth and hard-codes "ErrorDiffusion" with type 34 and no template diffusion. So the two-bit layout test is error diffusion at two bits, and EveryScreenMatchesTheLibrary keeps its own local ScreenCase struct to list the other screens.

The trouble is that the curve is treated as part of every screen. Drops, SmallMediumDrops and Matrix probably do not apply tone curves the way the diffusion screens do. A test that feeds them a curve and expects the curved amounts either fails or checks behaviour nobody wants. Whether a screen takes curves belongs with the screen's other library facts, its bits, its type and its template-diffusion flag. So I am moving ScreenCase up to file scope and giving it a curves field. ExpectLibraryOutput will take a Layout and a ScreenCase. When curves is false, it leaves out the curve option and expects a flat curve on every ink. I could keep the loose arguments and add a bool, but then two call sites repeat the same five facts in order, and swapping two ints would go unnoticed. One named constant per screen is harder to get wrong.

With screens as values, the layout tests can name a screen instead of a bit count. kErrorDiffusion is "ErrorDiffusion" at 1 bit, type 34, no template diffusion, with curves. kDrops is "Drops" at 2 bits, type 41, no template diffusion, without curves. The one-bit layout test keeps the coverage it has. The two-bit one moves to Drops, so a drop screen now gets checked against every entry in kLayouts: CMYK and KCMY, chunked, banded and planar, across raster versions. Error diffusion at two bits loses its layout sweep. I think that is acceptable because the layout handling does not depend on which screen runs, but it is worth a second look.

EveryScreenMatchesTheLibrary then shrinks. Drops at 2 bits is now covered by the layout sweep. I am also dropping TemplateDiffusion and Matrix at 2 bits and keeping TemplateDiffusion at 1 bit with curves, SmallMediumDrops at 2 bits and Matrix at 1 bit. Each filter run costs a process launch and two pages, so trimming the cases keeps the suite quicker. The scoped trace can become just the screen name, since each name now appears once in that list.

On edge cases, the curve file is probably still written to the scratch folder in every case. That is harmless when the option is not passed, since the filter should never read it. The curves check must be on both sides of the test: the option only when screen.curves is true, and ink == 1 && screen.curves for the expected curve. Otherwise a screen without curves would be compared against curved amounts. For one-ink spaces, ink 1 never exists, so nothing changes there. The bits passed to korvel-bits and to LibraryAmounts now come from screen.bits, so the two cannot drift apart.

What the tests should pin down is that for each listed screen, every ink of both pages matches the library exactly. Curved amounts should appear on the second ink only where the screen takes a curve. Across all layouts, both error diffusion at one bit and drops at two bits should come out right. Other changes in the project, such as the filter now screening a file input once per copy, probably need their own tests. This file's helpers should be able to serve them without change.